Loading a room's graphics reads several compressed streams from the same ROM image. Each read goes through the decompress-from-path entry point, so the image file is reopened once per graphics block and again for the tile table. Callers that already hold an open image should be able to decompress from it directly, with results identical to decompressing by path.

Today, DecompressFromImage takes only an image path. LoadRoomGraphics already has the image open, since it reads romSize from it, yet it passes imagePath for every linksBefore block and for the tile table. Each of those calls opens the file again. The decoding logic (past-end check, readAvailable up to kMaxStreamSize, lzss::decode, computing lastRomPosition) lives inside Packer::PackerDecompress and is tied to the Packer's own image_. I will pull it out into a free function that takes an ImageFile, a file position and a max size, and returns data, last ROM position and error. PackerDecompress then delegates to it, and a new overload taking an open ImageFile uses it with filePosition(romOffset) and kPackerBufferSize. This is better than constructing a Packer around an existing image, because it keeps one decoding path instead of two.

The test should pin down that the two overloads agree on status, data and streamLength. It should cover a valid stream, the second block, a stream truncated by the image end, random bytes, and an offset past the ROM size, so that both the PastEnd and Undecodable mappings are checked.